The codebase's C++ formatting is inconsistent, and this file is a clear example. Opening braces for namespaces sit on their own lines. Very short functions are spread over four lines. Trailing comments after code have one space before the `//`. Long conditions break with `&&` left at the end of a line, and long parameter lists run past the width used elsewhere. The source should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and readable and a formatter can keep the code that way from now on.

Today the INI number-parsing file mixes styles. `namespace ini` and the anonymous namespaces open with the brace on the next line, and closing namespace comments have a single space before `//`. One-liners like `isDigit`, `ToInt16` and `ToInt32` each take four lines. In `toInteger` the range check breaks after `&&`, so the operator trails the first line. The definition of `IniReader::convertValue` puts `const std::optional<QString>& value` on the first line, which makes that line longer than the line width the other wrapped lines seem to follow. None of this affects behaviour. It is just a layout that no single rule produces.

The fix is to apply one consistent style and touch nothing else. Namespace braces go on the same line as the keyword. Trailing comments get two spaces before `//`. Short function bodies collapse onto one line, while multi-statement functions like `trimAscii` keep their braces on separate lines. Binary operators start a continuation line instead of ending the previous one. Long signatures rewrap at the column limit. I prefer running the formatter over hand-editing, because a hand pass would drift again. It also has to cover the header, where `IniError` and `IniReader` get attached braces and unindented `public:`/`private:`, and the declaration of `convertValue` must wrap the same way as its definition. Other files, such as the fuzz harnesses, the disk and camera-discovery sources, and probably more, get the same treatment. A `switch` with one-line `case` bodies, for example, expands to one statement per line.

I need to be careful that only whitespace and line breaks move. Comment text stays the same, for example "reaches infinity for absurdly long texts, which is fine" and "all digits zero". The condition in `toInteger` has to keep its negation and both comparisons exactly as written. The `-0.0 : 0.0` return must not be touched. Reflowing a long `QStringLiteral(...).arg(...)` chain must not change the argument order.

Collapsing `isDigit` onto one line while `isAsciiSpace` keeps its multi-line body looks odd, but it is exactly what a rule keyed on length gives. `isAsciiSpace` would not fit on one line. I accept that instead of forcing one shape by hand.

No new tests are needed, since behaviour does not change. The existing unit tests and fuzz targets for `NumericValue`, `ToInt16`, `ToInt32` and `IniReader` should still pass unchanged. A useful guard is to check that re-running the formatter on the result produces no further changes. Rebuilding confirms that the header and source signatures of `convertValue` still match.